The feedback monitor on the Test tab should display its lines the same way the communication window now does: whole lines, with only the newest ones kept. Long monitoring sessions should not keep growing the view. The "Monitoring Stopped" closing line must still appear exactly once and come last.

Today the monitor tests expect the tab's text to end with "Monitoring Stopped\n". That reflects how the view is fed: each piece from FeedbackMonitor::Append is the line plus "\n", and it is inserted raw at the document's end. The communication window is moving to line-based helpers (AppendLines, ShowLines) and a block limit of kViewHistoryLines. I probably want the monitor pane on the same footing. Once each line becomes its own block, the widget's plain text joins blocks with newlines and carries no trailing one. So the test should expect the text to end with "Monitoring Stopped" with no newline. An exact whole-text comparison would tie the test to history trimming, so I avoid it.

What the tests must still pin down is unchanged. In the first test, pressing Stop stops the timer and the closing line appears once and last. In the second, a port closed under the monitor stops it quietly: no "Select communications port" prompt, and the text still ends on the closing line. The count check matters more now. Halt appends the closing line itself, and a later Stop must not append it again; that case still needs a look in the tab code.